Printing a job means wiring a print server into a CDruck through a process-wide "current server" global, and the caller must remember to clear it afterwards. The job's landscape and owner-window settings also leak through that shared state. The goal is to bind a server to one CDruck directly, with no global to reset, and to give the server's fields and page-data classes consistent English names.

Right now `printing::InstallDruckServer` calls `MU_CDruckServer::SetCurrent`, stores the CDruck in `ServerEinstellungen().druck`, and installs lambdas that call static callbacks, which look up `Current()`. That is why `PrintToPdf` ends with `SetCurrent(nullptr)`, and why `BeginJob` reaches back through `s.druck` for orientation and owner window. Two CDruck objects can't drive two servers, and forgetting the reset leaves a dangling pointer. I'll have CDruck hold the server as its print job via `druck.SetPrintJob(&server)`. Then the callbacks become member calls, and orientation and owner window arrive in a frame passed to `BeginJob`. With that, the trailing reset in `PrintToPdf` and the `druck` field in the settings struct both go away.

Here in `PrintToPdf` the call sites move to the renamed members `job_`, `fonts_`, `lineHeight_` and `topOffset_`. The label page uses `MU_AddressLabels` in place of `MU_AdressEtiketten`. Other uses of the old names and of the removed entry point still need a look. A test should check that `RunPageLoop` still yields the same page count with no global left to clear.